Several places each decode UTF-16 surrogate pairs with their own hand-written copy of the same arithmetic. These include the GDI text layout, the terminal canvas, the UTF-8 conversion and the typing of characters past U+FFFF. The copies differ in how strictly they check the pair, so the same text can be read differently in different places. One shared, consistent way of reading a code point from UTF-16 text is wanted.

The GDI file has its own CodePointAt. It returns a pair of code point and unit count, and joins two units only when a high surrogate (0xD800 up to, but not including, 0xDC00) is followed by a low one (from 0xDC00 up to, but not including, 0xE000). Any other unit stands for itself. LayOut relies on it. The terminal canvas decodes differently: it combines after a high surrogate without checking that the next unit is low. Utf16ToUtf8 repeats the arithmetic a third time.

I am moving the decoder into the unicode library as unicode::CodePointAt, returning a small CodePoint struct. It keeps this file's semantics, including that an unpaired surrogate stands for itself, and is built on the existing IsHighSurrogate and IsLowSurrogate. This file then drops its local copy and includes the unicode header. Because CodePoint is an aggregate, the structured binding in LayOut stays as it is. The other copies get replaced in the same pass: the canvas, Utf16ToUtf8 (which still maps lone surrogates to the replacement character), and the encoders that move to AppendUtf16.

A unit test of CodePointAt should cover a valid pair, a lone high surrogate at the end of the text, a high surrogate followed by a non-low unit, and a lone low surrogate. Each of the unpaired cases should give back its own unit value and a count of 1.